When an effect's fragment shader fails to compile, the driver's message gives a line number in the fully assembled text. That text is the switch block, the guarded maths wrappers, the common library, the effect itself and the generated main, all run together. So the number rarely matches any line in the effect author's file, and nothing says which piece the error is in. Compile messages should name the piece and the line within it. The effect's own source should go by its real name where the host knows it, and by a sensible default otherwise.

Today AssembleMainFragment renames the effect's main and swaps i_uv for fxUV. It then runs RewriteGuardedCalls over one joined string of common_lib, effect and main_wrapper, and prepends the switch block and wrappers. The pre and state programs go through AssembleSideProgram in the same way, each with a hand-written prologue string. The result is a single flat string. Once it is joined, every boundary is lost, and no name can be put on it. That is why a compile error can only point at a global line.

I want assembly to produce an ordered list of named parts: fx_switches, wrappers.glsl, common_lib.glsl, the effect under its source name, and the generated main. Each part is rewritten on its own; the wrappers are left alone so their bodies keep calling the real built-ins. The assembled text is then those parts joined with markers, so a later step can map a driver line back to a part and a local line. I keep the Assemble functions returning strings, now taking a source name with a default, so FXBase can pass its sourceName_ and the other callers barely change. Rewriting per part should give the same text as rewriting the whole join, since the calls being rewritten do not cross part boundaries. The pre and state declarations move into shared GLSL snippets instead of being repeated in string literals. The part type and the joining live in a shared header, and the default name is a named constant in this header.

The tests should pin down the order, names and exact text of every part, including a custom source name. They should check that the wrappers part still contains pow(, and that the Assemble output equals the joined parts. For side programs they should check that i_uv is kept, that main is renamed fxUnusedMainOrv, and that the default name effect.glsl is used.